Several database routines each begin, commit and roll back transactions by hand, and they do not all clean up the same way. A failed script should always leave no changes, no open transaction and a zero affected-row count, including when the commit itself fails.

Query::ExecSQL now calls transaction() itself. It rolls back by hand when a statement fails, and again after a failed commit. On a failed commit it returns without clearing m_rowsAffected, so a caller can see a count for work that was discarded. The same begin, rollback and commit pattern is copied in Table::CreateTable, TDM::installTables, openLaterTables and the rank writer. Table::CreateTable returns after a failed commit without any rollback at all.

I want one scoped transaction guard shared by all these places. It rolls back when it goes out of scope uncommitted and reports its own error. That way every early return cleans up, instead of each path remembering to call rollback. In ExecSQL I also zero m_rowsAffected on a commit failure. The other call sites move to the guard as well. A test should run a multi-statement script whose later statement fails and check that nothing is kept, the count is zero and the connection is not left inside a transaction.